The bitmap viewer is slow to open and to repaint when a page is large, and such pages are common. Every time the bitmap or scale changes, it converts the whole reduced page into one pixmap, even though a page is often far larger than the screen and most of it can never be seen at once. The viewer should only do conversion work for the parts that actually appear on screen, and it should keep that work until the bitmap or scale changes. Printing must still get the whole page at 1:1.

Today the header offers toDisplayImage(bitmap, width, height), which reduces the bitmap and also produces a whole QImage. The viewer turns that into one QPixmap through Qt::ThresholdDither, so the Format_Mono image is converted again in full. For a big page, all that cost is paid up front, and most of it is wasted. I want to split this into two steps. The reduction should return a Bitmap (reduceForDisplay), which the viewer computes once per bitmap and scale and skips entirely at scale 1. The conversion (toScreenImage) should turn only a given QRect, clipped to the bitmap, into Format_RGB32, which is the screen's own format. That lets QPixmap::fromImage use Qt::NoFormatConversion. For monochrome pages I expand packed words through a table, eight pixels per byte, rather than reading pixel by pixel.

The whole-bitmap toDisplayImage stays as it is, because printing draws it 1:1. The edge cases are an empty area, which should give a null image, an area overhanging the bitmap's edge, which gets clipped, and equal sizes in the reduction, which now return a copy. Ttempform has to change as well: it needs tiles cached with a tilesBuilt count and painting limited to the screen area. Its tests should stop relying on picture() and instead grab the widget and check specific pixels.